Under load, the door server stalls for two reasons. When every thread in the connection pool is held by a keep-alive connection that is only waiting for its next request, a new connection waits in line until one of those connections times out, even though no thread is doing work. Separately, responses on kept-alive connections are slow because the body waits for the client's delayed ACK. A connection waiting to be served should get a thread promptly, and responses should go out without that delay. Behaviour when threads are free should stay the same.

Today, after each request, `process_and_close_socket` calls `NextRequestArrives`, which keeps the pool thread and polls the socket in slices of at most 100 milliseconds until data comes, the keep-alive timeout passes, or `stopping` is set. Meanwhile `ConnectionPool::Run` blocks a newly accepted connection until `idle_ > 0` and no job is pending. So a pool full of quiet keep-alive connections starves new ones for up to the whole keep-alive timeout. The accepted socket is also left with Nagle on. cpp-httplib writes the head and the body in separate writes, so the body is held back until the client's delayed ACK arrives.

For the starvation, I want an idle connection to give up its thread only when someone is actually waiting. `Run` will count waiters in an atomic `waiting_`, incremented before the wait on `changed_` and decremented right after it, before the `finishing_` check, so the early return still leaves the count correct. `Crowded()` reads it without the mutex. A slightly stale read only costs one extra slice of up to 100 ms, which is fine. `NextRequestArrives` then takes the pool and stops its loop when crowded, just as it does when stopping. Also, `last` in the request loop becomes true when the pool is crowded, so the response tells the client the connection closes instead of dropping it silently after a keep-alive promise. This needs a `ConnectionPool&` member in `DoorServer`, set in the constructor. The constructor probably already receives the pool. I still need to check that the pool outlives the server.

There are other options. I could drop keep-alive entirely, which throws away its benefit when the pool has room. I could grow the pool without bound, which removes the limit the pool exists for. I could move idle connections to a separate poller that hands them back to the pool when readable, which is the right long-term shape but a large rework of the `Connection`/TLS handling. The crowding check is small and leaves the uncrowded path unchanged.

Edge cases: data already buffered in TLS (`SSL_pending`) still counts as an arriving request before any crowding check, so a pipelined request isn't lost. A connection that ends its keep-alive wait because of crowding closes like a timed-out one, so the client just reconnects. For latency, I set TCP_NODELAY on the accepted socket next to the O_NONBLOCK change, before the TLS setup, so TLS records aren't held back either. I don't check its return value, because failing to set it only means slower responses.

A test should fill every pool thread with idle keep-alive clients, then open one more connection and expect it to be answered well within the keep-alive timeout. It should also check that the crowded connections' responses say the connection closes. A keep-alive series of small requests should show no per-request delayed-ACK stall. The benchmark client turning on its own nodelay fits with this.